When a sort gathers its rows in memory, the row buffer is a plain heap vector. Each result set therefore faults in fresh pages for its rows and then releases them, and this happens again for every query. The rows held for a pending sort should instead come from the engine's pooled memory when they fit one of its blocks, so repeated sorts reuse memory they have already touched.

Today the in-memory rows for a sort live in a std::vector<uint8_t>. TSortRequest::PendingRows points at one, TPendingRunFiles::WriteRun takes one by reference, and the row sink, the pending-rows holder, SortPendingRows and the tests all build or swap such vectors. Each new result set grows a fresh heap buffer. A large buffer probably comes straight from the OS and its pages are faulted in anew every time. The pooled memory in db/storage/PooledMemory.h already hands out reusable blocks, so backing the vector with TPooledAllocator<uint8_t> gets that reuse without touching the sort logic. I'm keeping the vector interface instead of hand-managing pooled blocks, because the code relies on insert, erase, data(), size() and the swap-with-empty idiom to release memory.

A single alias, TPendingRowBuffer, keeps every user consistent. A mismatched vector type would no longer bind to PendingRows or WriteRun. So the sink's buf_, TPendingRows::rows_, the swap-release spots and the test fixtures all move to the alias. I still need to check how the allocator behaves when the buffer outgrows a pool block, since the rows should then still be served correctly. Tests should confirm that pending rows still sort, spill through runs and are written in order with the new buffer type.